On Windows, the editor window ignores screen density. On a high-DPI monitor it opens at its editor size in device pixels, so it looks tiny. Moving it to a monitor with a different density changes nothing. The shared scaling code can already map editor pixels to device pixels and load denser artwork, but the Windows window doesn't use it. The window should draw at the density of the monitor it is on, both when it opens and when it is dragged to another monitor. It should tell the host its new size. Controls should still receive mouse and key positions in editor pixels. Text entry fields and popup menus should appear in the right place. A scale set by the host must still take priority.

Right now the Windows window treats editor pixels as device pixels everywhere. OpenWindow sizes the window to Width() and Height(). The mouse, wheel and key handlers pass client coordinates straight to the controls. OnTimerTick invalidates the dirty rect as it is. Paint builds its IRECT from rcPaint. EnsureScreenBitmap and DrawScreen size the screen copy and step its rows by Width(). CreateTextEntry, its font and CreateIPopupMenu all use editor coordinates directly. The base class already provides GetScale, SetScale, ScaleOfDpi, ScaleFromHost, ToDevice, ToEditor and DeviceWidth/DeviceHeight, and the ScreenScale tests check that the two pixel spaces map back and forth without gaps. So what's missing is the Windows glue, not the maths.

I'll override SetScale so that an open window resizes itself to DeviceWidth()/DeviceHeight() with SetWindowPos and invalidates, but only when the scale actually changed. I'll also override FollowDesktopScale to take the window's DPI unless ScaleFromHost() says the host owns the scale. GetDpiForWindow only exists from Windows 10 1607 on. Rather than link against it, I'll look it up with GetProcAddress and fall back to LOGPIXELSY of the screen DC, and then to 96. On open I call FollowDesktopScale before creating the window, which gives the system DPI because there is no hwnd yet. I call it again afterwards, because a window created on a second monitor can have a different density. If that second call changes the scale, the plug should be told through ResizeGraphics. WM_DPICHANGED does the same using HIWORD(wParam), and returns early when the host sets the scale. I could use the suggested rect in lParam, but sizing from DeviceWidth keeps the window and the draw bitmap in agreement on an exact size.

Input has to go back to editor pixels. Mouse move, buttons, wheel and the cursor position for key-down all go through ToEditor. Output goes the other way. The dirty rect becomes ToDevice before InvalidateRect. DrawScreen converts the requested rect with ToDevice and clips it against the device size and the draw bitmap, which now holds device pixels. The row stride should be mScreenW rather than a recomputed width, so it always matches the bitmap that was allocated. The screen bitmap itself is sized by DeviceWidth/DeviceHeight and is reallocated when those change. The text entry window and its font height, plus the popup anchor point, become device coordinates.

Paint needs care at fractional scales. An update area's right and bottom edges are exclusive, so mapping them directly with ToEditor can drop a partly covered editor pixel. I'll map the last included device pixel (right - 1, bottom - 1) and add one. An empty rcPaint should stay as an empty IRECT rather than turn into a one-pixel rect.

The header needs the two overrides declared. Other code probably depends on the draw bitmap being sized in device pixels. That is presumably handled in the shared IGraphics and still needs a look, and so do the other callers of Width() in this file.

A test should send WM_DPICHANGED with 192 and then check four things. The scale is 2.0. The client area and draw bitmap are twice the editor size. A click at device (101, 61) reaches the control as (50, 30). A panel over the lower right quarter of the editor shows up at device pixel (390, 190) but not at (190, 90). Sending 96 afterwards should bring the client width back to the editor width.